The result-folder publishing rules are wrong or unclear in several places, and the `ResultSet` contract should say what we want instead.

What goes wrong today:
- A second writer that meets a claim on the lock file does not clearly wait and report who holds it.
- A killed writer's staged files can be kept by a reader's lock.
- Recovery trusts a journal's recorded identity numbers even when someone else could have written that journal.
- A journal moved or linked into another folder could be acted on there.
- An experiment's settings link owned by another user may be written through.

What is wanted: publishing and recovery that never act beyond what a file's own writer could do. Busy messages should name the holder. A refused settings link should be reported on standard error.

The header comment above `ResultSet` is the contract that `ResultFolderTurn.cpp`, the journal code and recovery are written against. At present it says:
- Settings files go through `AtomicReplace`, which writes the link's target.
- A second writer waits only for the writer holding the lock.
- The journal's mode is the lock file's.
- Staged files may be opened only by the folder's writers until they are published.
- A read lock on a journal is a reader's, so under the folder's lock such a journal is recovered all the same.
- Another user's journal proves what a name holds by its second names alone.

Each of these leaves a gap, so I rewrite the contract first and make the other files match it.

The first gap is journal trust. Today only another user's journal is barred from proving anything by identity numbers. But a journal of this user's can also have been written by someone else: it may carry a second link, be a non-regular file, or be writable by others. So I make the rule that recorded identity counts only for a regular file of this user's, with a single link, that nobody else may write. That last test uses mode bits, where the group bits are the access control list's mask. Every other journal falls back to the second names, and those count only while they hold the set's files and where the writer could have made them.

This raises the case where something unexpected sits at a second name. Refusing the whole set would strand it. Instead, such a file stops only a completion that needs that name: the set is put back and the file stays. `Examine` has to check only second names that hold the set's own file, and `CompleteSet` gains EEXIST for a put name the writer may not remove.

Whether this user may write the folder is now asked of the system, so access control lists count. Another user's right is still read from the mode bits, since we cannot ask on their behalf. The journal also records its folder and its own suffix. A journal linked or moved under another folder or suffix is then no set of that folder's: it is left as it is and noted.

For locks, writers only ever take write locks. A recovery under the folder's lock takes a read lock on a journal, which it gets exactly when no writer holds it, whatever readers hold. Without turns, recovery keeps a write lock, so it recovers only its own user's journals there. Another user's journal is recovered only under the folder's lock, read but never written into, so it is put back without the mark.

To let group members recover each other's sets, the journal gets mode 0640 with the folder's group where that group may write a non-sticky folder, and 0600 otherwise. So that no reader's lock keeps what a killed writer staged, staged files get their final access at the last moment:
- a set of one file right before its rename;
- a set of several once its journal is written, since from then on the journal decides what happens after a kill.

A temporary left beside the published file it names goes with the next write, whatever a reader holds.

On the turn side, `Turn::Busy` now also covers a claim on the lock file held through the whole wait. The `FolderBusy` message names the claimant's user, as " (a process of 'name')", when its process is not listed to this user. For settings, an experiment's settings file is written through a link only where the link and its target are this user's own. The headless run says so on standard error when it refuses.

Tests should pin down:
- recovery of a journal with two links, and of another user's journal without turns (untouched);
- a relocated journal, which is noted and left;
- a foreign file at a put name, where the set is put back and the file is kept;
- a staged file whose reader lock survives a kill, which must still be removable;
- the exact Busy text for a claim;
- the refusal of another user's settings link.